The GUI module's class initialization registers only the core classes: color schemes, palette, decorators, element, action, shortcut, focus manager, layout classes, widget and frame. The standard controls (buttons, push button, progress bar, label, picture, group box, slider and scroll bar) are never registered. They need to be initialized with the rest so they can be used like the other registered classes.

Right now kxguiClassInit works from a single type list, kxguiClasses, a kxClassList running from kxColorSchemes through kxFrame. Any class left out of that list probably never gets its class-level initialization, so the control classes cannot be looked up or created the way widgets and frames can. I'll append kxBaseButton, kxPushButton, kxProgressBar, kxLabel, kxPicture, kxGroupBox, kxBaseSlider and kxScrollBar to the list and include their headers. Extending the existing list is cleaner than writing separate init calls, because that would split registration across two places.

Order probably matters if the list initializes front to back, so each base goes ahead of the classes built on it. The new classes go after kxWidget and kxFrame. kxBaseButton comes before kxPushButton and kxBaseSlider before kxScrollBar. I still need to check what the real inheritance is, for example whether kxGroupBox derives from kxFrame and whether kxScrollBar derives from kxBaseSlider, and whether teardown runs in reverse order. Each header also has to exist and build cleanly. A test should run kxguiClassInit and then confirm each new class is registered and that an instance of each can be created.